The exchange helper script can set the baud rate on the port, but it always keeps the existing character framing. A test can't talk to a device that needs 7 data bits with even parity. I want an option, used together with baud=N, that also switches the port to 7E1.

Right now the embedded Python in kExchangeScript handles "baud=" by reading the termios attributes and setting both speed slots from the named B constant. It applies that with TCSANOW, prints "set", and waits for a line on stdin before writing. The cflag entry, a[2], is never changed, so the data size and parity stay whatever the port already had. The natural fix is in the same spot. Inside the baud branch, I check whether "7e1" appears in options and clear CSIZE in a[2], then OR in CS7 and PARENB. I leave PARODD and CSTOPB alone, so even parity and one stop bit come from the port's current state. I should say so rather than claim the option forces them.

Putting the change in the baud branch makes 7e1 do nothing on its own, and the header comment has to say that. The option loop will still see "7e1" as an option token. I need to check that the loop ignores unknown options, so the token doesn't break anything. A test should open a port with baud=N and 7e1, reach the "set" line, and confirm that the cflag shows CS7 with PARENB.